When an entry has no reading, the CLI warns that the terminal's list ends before that entry and says how many entries will not show. It does not say how to fix this. Users hit this warning before uploading and are left stuck. The warning should point them to the `phonebook-cli fill-readings` command, which guesses the missing readings. The counts it reports must stay the same as what the desktop upload sees.

Today EntriesTheTerminalShows walks the store with ForEachEntry in memory-number order. It counts the total and the entries before the first one with an empty reading, and it remembers that first memory number. It then warns with total minus shown as the hidden count. The desktop upload confirmation now needs the same numbers. The screenshot tour builds that confirmation from total, shown, withoutReading and firstWithoutReading. So I'm moving the counting into a shared CountTerminalListing over the store, instead of keeping a second hand-rolled loop here that could drift from it. This file no longer needs KanaRows; it includes the new listing header instead.

The warning keeps its wording and only gains a closing pointer to fill-readings. The hidden count becomes listing.Hidden(), which should equal total minus shown. The function still returns the shown count. One edge case to keep: memory number 0 acts as the "none found" marker, as the old loop also assumed. Tests should pin three things. An empty reading partway through gives the right shown and hidden counts and the new hint text. A store with no missing readings prints nothing and returns the total. The first entry lacking a reading hides everything.